The sky strip and the Ptolemy trace both walk the observation trail's ring buffer by hand, each repeating the start offset, the modulo and the wrap-around arithmetic. The two copies can drift apart from the trail's own indexing. The trail's records should be read through one shared accessor, and that accessor should stay cheap on the hot drawing path.

Today SkyStrip::drawTrail reads trail.capacity() and bails out if it is not positive. It then takes trail.storage() and computes an initial slot of (start + first) % capacity. As it loops it steps the slot forward and wraps it to zero by hand. PtolemyBody::DrawTracePiece does the same thing. The trail already has heldLogical(i), which is meant for walks that hold the lock, so I route both loops through it and drop the local index bookkeeping and the capacity guard. The caller already holds the lock, as the Ptolemy comment says.

heldLogical currently does a % per record, and these paths run for every record on every paint. Since i must lie in 0 … count − 1, start_ + i wraps at most once. A single compare-and-subtract is enough, and I note that in the comment. The contract changes subtly: with capacity zero there is no early return any more. That is fine only if first..last is empty or count is zero, so I check that callers never pass a range beyond count. A test should fill a trail past capacity so that start_ is nonzero. It should then check that heldLogical matches logical at every index, including the wrap boundary and the last slot.